When a Hatanaka conversion fails because the external decompression tool (crx2rnx) exits with an error, an error box appears. A user dismisses it with Enter, as usual. Afterwards the keyboard focus should be back on Convert, so the next Enter simply tries the conversion again. If focus ends up on Exit, that next Enter quits the program and the user loses their setup without meaning to. After the error box, focus should sit on Convert, and repeated Enter presses should keep retrying and showing the error, with the window staying open.

Pressing Convert disables it while the run starts. When a focused widget is disabled, Qt moves focus to the next widget in the tab chain, and that is probably Exit. Nothing seems to move focus back once the run ends and its error box closes. In a keyboard workflow, the Enter that dismisses the critical box is followed by another Enter, and that one lands on whatever has focus. Exit is the worst widget for that. A sibling test for a successful run makes the same point, so the fix should cover every way a run ends, not only failure. Where the main form re-enables its buttons at the end of a run still needs a look, because focus should be restored to Convert there. Changing the tab order or making Exit non-default would leave focus to chance.

The test needs a run that fails reliably and quickly. I stub crx2rnx with a script that exits 1, choose Hatanaka mode 2, and type a source file that is not compact. I call gui::InstallMessageBoxes so real QMessageBoxes appear. Then WhenModal checks that each box is a QMessageBox with the Critical icon, counts it, and dismisses it with Return, as a user would. I first confirm that focus is on SaveAsEdit, where Enter in the source field sends it. Then I put focus on ConvertBtn and press Return there.

After the run, the test asserts that exactly one box appeared and that RunInProgress is false. It asserts that the window's focusWidget is ConvertBtn and not ExitBtn, and grabs a screenshot. The second half covers the real risk. I reactivate the window, arm another dismissal, and press Return on the focused widget. That must produce a second box, the terminated hook must not have fired, App.Terminated must stay false, and the window must stay visible.